HEIC and AVIF decoding describes the same decoded picture twice: once as the module's result and once as the app's own result. The wrapper copies every field across and hands the too-large size back through a separate out-parameter. Each new field must be wired up in two places. A single description of a decoded picture is wanted, so callers read everything, too-large size included, from one result.

Today decodeHeifFamily asks heifFamilyDecoder for the module's entry point. It decodes into a HeifFamilyPicture, then copies its image, error and containerTurns into a DecodedPicture that this header declares. It converts the raw EXIF into exifOrientation through exifBlockOrientation, and writes tooLarge into a caller-supplied QSize pointer, returning an empty result in that case. The caller in loadHeifFamily then reads the pointer and the struct separately. Two structs that mean the same thing drift, and the out-parameter splits one answer across two places.

I'll have the module's decoder fill DecodedPicture directly. The type then lives in heif_family_module.h, which this header includes. The struct has to carry tooLarge and the raw exif block, and decodeAvif, decodeHeic and zorveltaDecodeHeifFamily switch to it. The wrapper shrinks to calling the decoder or setting the no-decoder message. loadHeifFamily checks decoded.tooLarge and derives the orientation itself with exifBlockOrientation, still skipping it when containerTurns is set, so picture_metadata.h is no longer needed here. A test should pin down three things: an oversized picture reports its declared size with no image; a missing decoder still gives the format-named error; and EXIF orientation applies only when the container does not turn the picture.